When the interval text is quoted differently under the two MySQL quoting modes, the log writer cannot send its opening statements with the login. It waits for the server's greeting and then builds the whole opening again from scratch. That second build reads the spool again, works out the wanted tables again and decides again whether to insert now, all to fix one statement's quoting. Only the interval's UPDATE should follow the server's quoting mode. Everything else decided at the start should stay as it was, so the chain that runs matches what was planned.

Today `Run` keeps the opening in a `std::optional<Opening>` and first builds it as if the server used backslash escapes. If the UPDATE for `mpInterval` reads the same under both quoting modes, `session_neutral` is true and the chain goes out with the login. If not, `Run` connects first, then resets the optional and constructs a fresh `Opening` with `conn.no_backslash_escapes()`. That reconstruction repeats everything in the constructor: `SpooledTables(access)`, `Wanted`, the finder, `insert_now` and the whole chain. Only one thing depends on the quoting mode, the UPDATE string. The rest is redone needlessly. Reading the spool a second time could probably also give a different answer than the first read, which would change `insert_now` or the wanted tables mid-call. The rebuild even happens when the server turns out to use the default mode, where the first build was already right.

My plan is to split the quoting out of the constructor into its own method on `Opening`. That method writes the UPDATE for a given mode, recomputes `session_neutral`, and patches the statement in place if the chain already exists. For that, the opening needs to remember two things: the config table name, which I keep as a `std::string_view` member initialised from `target.layout.config_table`, and the UPDATE's index in `chain`, recorded just before it is pushed. The `target` reference outlives the opening inside `Run`, so the view stays valid. Storing an index instead of rebuilding also leaves the `&finder` pointer in the SHOW TABLES statement untouched, since the object never moves.

I could instead rebuild the chain vector alone, or keep the optional and pass the mode through again. The first still duplicates the chain-building logic. The second keeps the spool re-read that is the real problem. Patching the one statement is the smallest change that keeps every other decision fixed. With it, the optional can go: `opening` becomes a plain local, and the uses of `->` and `*opening` in the uncertain-row check and the `Write` call become plain member access.

There are a few edge cases. The constructor calls the new method before `chain` is filled, and `update_at` then still holds its default of zero. The guard `update_at < chain.size()` is therefore false and nothing is patched. Only the string is set, which the later push then copies. After connecting, I call the requote only when the connection is up and `no_backslash_escapes()` is true. The first build already assumed false, so in the default mode nothing needs to change. `session_neutral` gets recomputed on requote, but nothing reads it afterwards, so that is harmless. The INSERT is built separately, and I should check whether its text also depends on the quoting mode. If it does, it needs the same treatment.

Nothing outside this file has to change for this, though the connection's login and query framing are being tidied alongside. I should still look at whether `Write` relies on `opening` being freshly constructed after connect in any way.

A test should use a scripted server that greets with NO_BACKSLASH_ESCAPES and an interval containing a backslash, so the two quotings differ. It should check that the UPDATE actually sent uses the server's quoting and sits at the same position in the chain. It should also check that the spool is consulted only once and that the insert-now decision matches the first build. A second case with the default mode should show that the statement is sent exactly as first built.